The tests that write scratch files each handle it their own way. Some build paths under /tmp from the process id, one uses gtest's TempDir with a prefix, and the GUI end-to-end test makes its own directory with mkdtemp and deletes it through a shell rm -rf. Cleanup is a std::remove at the end of the test, so an assertion that returns early or an exception leaves files behind. Parallel runs and leftovers from earlier runs can also collide on the same names. Every test should get its own private scratch place that is always cleaned up, by one shared convention.

In the look test, a local temporaryPath helper builds "/tmp/pellax-look-test-" plus getpid() plus a name. Each file is deleted by an explicit std::remove at the end of its test. When a write or read throws before that line, the file stays. The hard-coded /tmp also ignores where the test runner wants scratch files to go. The writer tests, the latency harness and the GUI test repeat the same idea in slightly different forms. That is four copies of one concern, none of them but the GUI test's tolerant of early exits.

I want one shared helper in a common test header. It is a scope-owned temporary folder built from a prefix, which hands out file paths inside itself and removes the whole folder when it goes out of scope. Tying the lifetime to a scope object means no explicit remove calls: the folder goes away however the test ends. I prefer a unique folder per test over a fixed-name file per process, because tests in the same binary or in parallel processes cannot step on each other. Fixing each helper in place would leave the duplication, and the GUI test's shell rm -rf would stay fragile around quoting.

Folder creation can fail, so each user checks that folder.path() is not empty with ASSERT_FALSE before using it. The GUI fixture holds the folder as a member and asserts in SetUp, which replaces the mkdtemp dance and the TearDown deletion. In the look test the "missing.json" case needs a path that surely does not exist, and a file name inside a fresh folder guarantees that. The PNG/JPEG loop writes and rewrites the same path, which is fine because the folder is only removed after the loop. The writers test also needs a byte writer, and the GUI test reads /proc stat text, so small readFileText and writeFileBytes helpers belong in the same header. That lets the local writeBytes and the istreambuf_iterator reading go. The now-unused unistd.h and fstream includes should be dropped where nothing else needs them.

The existing round-trip assertions stay as they are; only where files live changes. The helper itself deserves a small test of its own. It should pin down that the folder exists after construction, that file() joins names under it, and that the folder and its contents are gone after destruction.